When the epochs of a RINEX observation file run backwards, the reader drops the epochs that fall behind the database epoch and says nothing. This happens when one corrupted byte dates an epoch ahead, or when hourly files are joined out of order. Users then find data missing from a station with no clue why. I want the first such epoch in each file to be reported once. The report should name the file, the line of the backwards epoch and the line of the epoch read before it, and say that epochs behind the database epoch are passed over. What each station delivers must not change.

Today `readepoch` parses the epoch head and sets `tsta(s)` from the date and time. Nothing keeps the previous epoch of the file to compare it with. When an epoch dated ahead is read, it is held until the database epoch reaches it, and the real epochs it has passed are dropped. When a file is joined to itself, the later copies arrive behind the database epoch and are dropped too. Going by the tests' expectations, both happen silently. The only other warning path here is `warn`, which writes "SKIPPING EPOCH" and probably serves a different case.

The cause is missing state. To say "line X lies before line Y", each station needs the time and line of the epoch read just before, plus a flag so the message comes once per file. I plan to keep these in the station header table as `tepprv`, `lnprv` and `bckflg`. A new helper, `backwards`, will compare and warn through `wrnfile` and `wrnmsg` on LUSUM. I prefer this to warning where epochs are actually passed over. That spot runs once per database epoch, so it would fire many times. It also does not know the line of the earlier epoch, which is what points a user at the bad byte or the join. I still need to check that the three fields start at zero for each file read.

The comparison is strictly less than. An epoch written twice has the same time and draws no warning, but 0.2 s back does. Two guards are needed. The first epoch of a file has nothing to compare with, so the check requires `lnprv(s) > 0`. A blank line reads as an epoch with no date, so when year, month and day are all zero it must be neither compared nor stored. Otherwise the next real epoch would be compared against that blank line's empty date. Storing time and line after every other epoch means the epoch after one dated ahead is the one reported, together with the line of the epoch dated ahead.

For the line number I use `ureadcount(lu)`. Once the satellite list runs past `SVPERLINE`, the count already includes the continuation line, so I subtract one to report the epoch line itself. A test with 13 satellites pins this down.

The station's status must not change. Each case therefore checks the `ststat` string against the database epochs as well as the warnings. In the test files the header is 5 lines and each epoch of two satellites takes three lines, so epoch lines fall at 6, 9, 12, 15 and so on. The cases are: an epoch dated 150 s where 60 s belongs, which gives line 15 before line 12; a file joined to itself twice, which warns only once; a duplicated epoch, which gives no warning; a step back of 0.2 s; the 13-satellite continuation case; and a blank line between the epoch dated ahead and the next one. A second test reads two files, one per station, and checks that each file is named on its own in order. It also checks that the two stations' epochs stay separate.

The header reading is gaining a similar warning for type codes that cannot be RINEX 2 types, and an end-to-end test on the example job runs the full program. Neither affects the logic here. The end-to-end test does share the same three-line warning shape, so I will keep the wording identical.